The Python binding argument types for tensor lists and shapes live in separate headers and expose their converted contents under different member names (tensors versus dimensions). These sequence-like arguments should follow one consistent convention, so binding code reads uniformly and new sequence arguments are easy to add.

Right now apply_regularizer takes a python::TensorListArgument from tensor_list_argument.h and reads its parameters.tensors, which it checks with require_every_tensor and then passes to Regularizer::apply. Elsewhere, ShapeArgument comes from shape_argument.h and exposes dimensions. Both wrap a converted Python sequence, so having two headers and two member names is needless divergence. I plan to gather both into one sequence_argument.h that keeps the TensorListArgument and ShapeArgument names but gives each a single member, items. That way the call sites keep their parameter types and only the member access changes.

In this file that means switching the include and using parameters.items for both the require_every_tensor check and the apply call. The behavior stays the same, including the "Regularizer.apply: parameters" message. The other users need the same edit: the optimizer's set_parameters with its hold-owner loop, the tensor shape setter, and Tape.alloc_tensor. I also need to check for any leftover includes of the old headers. Existing tests for Regularizer.apply, set_parameters and shape assignment should pass without changes, and the Regularizer.apply and set_parameters ones should still reject non-tensor elements.